When the switch-user password box is up and someone types the password of a user who is logged on at another desk, the box currently closes as if the current user had typed their own password. The desk unlocks and work goes on under this desk's user. That password should be refused instead, and the desk should stay locked as it does for a wrong password. The message should say which user is already logged on and at which desk, so the person at the keyboard understands why.

In `CDialogPasswordSwitchUser::OnOK` I reload the users and walk them in list order, and the last match decides. Today a match that is the current user and a match for which `GetUserOnlineState` is true share one branch. Both set `result = ui::IDOK` with `m_bSwitched = false`, so the password of someone seated elsewhere ends the dialog. I split that branch. The current user's own password still gives IDOK. A user who is online elsewhere, including at a desk that is stopped or cut off, leaves `result` untouched, as a wrong password does. I also keep a message, "Duplicate user.\n%s is already logged on at %s.", built with `Format` from the user ID and the desk name. For that I need `GetUserOnlineState` to hand back the desk name through an optional out parameter. That signature and its other callers still need a look. When nothing ends the dialog, the same `GetResponse` call shows that message if one was kept and "Invalid password." otherwise. The field is cleared and focus goes back to it either way.

One edge case: a later match for the current user or a free user still ends the dialog, so any kept message simply goes unused. The switching test should first type a wrong password, then a password held by a user logged on at DESK2. It should check each time that the box stays open and the field is empty, then end with the current user's own password. It should then check both box texts, including "cid is already logged on at DESK2.", and that the current user is still 1. The user-list test sets the computer name, so it should restore the old value afterwards and leave later tests the machine's own name.